The shared tracker core names its sequencer, channel and helpers with a "complete" prefix. The name says nothing about what they are: the engine that plays tracker formats such as XM, MOD and S3M. Rename them so they say that, with no change to how any format plays.

Today the S3M rules file hands the core its pieces under the old names. Its loop_state takes a const CompleteSequencer*, and its rule table points sound at complete_plain_sound and pan_law at complete_square_root_pan. The core header and voice code are moving to TrackerSequencer, TrackerChannel and tracker_* helpers. So this file has to follow, or it stops compiling once the old names are gone. I rename only; I don't alias the old names, because an alias would leave two vocabularies in the code for no gain.

The S3M-specific pieces stay as they are: s3m_channel_row, s3m_step, the loop_state that reads s3m_song(seq)->loop, and loop_row_outlives_loop = false. The XM, MOD and core files get the same rename. A full build is the main check, and I still need to grep for any stray complete_ or Complete names. Existing playback or length-scan tests should then give the same results for S3M songs, confirming nothing changed beyond the names.